Decoding a small LZ4-compressed dense packet reserves far more memory than the frame could ever expand to. The output buffer is sized from the caller's bound or from the largest possible dense body, not from the frame itself. A few dozen compressed bytes can therefore ask for an enormous allocation. Decompression should reserve only what the given frame could produce, still capped by the caller's limit. The dense decoder's handling of hand-edited packets also needs tests that record its current outcomes. Alignment bytes, flags, dtype codes, checksums, truncation and the owning path should each be covered, so that none of them drifts unnoticed.

Today `lz4_decompress_frame` creates its output with `OwnedBytes::uninitialized` of `min(max_output, kMaxDenseBody)`. `kMaxDenseBody` is `MAX_ELEMENTS * 16`, the largest body a dense packet can declare. The comment argues that untouched pages are never committed. The reservation still happens, though, and it is sized by the worst case across all packets rather than by this frame. A tiny frame with a generous `max_output` gets a huge buffer.

The better bound comes from the frame. LZ4 cannot expand input without limit, so the frame length caps how much output it can yield. I'll compute the capacity as the smaller of `max_output` and `lz4::max_decompressed_size(frame.size())`. The result is still written in place by `decompress_bounded`, then truncated to what was produced. I prefer this over sizing from the frame's content-size field, since that value comes from the packet and could be edited to anything. I also prefer it over growing the buffer while decoding, which would mean repeated copies. I still need to confirm that `max_decompressed_size` is a true upper bound for frames with several blocks and with the frame header overhead. If it undershoots, valid packets would fail.

With that, `kMaxDenseBody` has no users, so the `vakra/header.hpp` include that supplied `MAX_ELEMENTS` can go. The `lz4::max_block_size` helper also looks unused. I'll check its callers and its declaration in the internal header before deleting it.

On the test side, I want a table of hand-edited packets decoded through `decode_bytes`. Each row names an expected outcome and, on success, where the body view starts and how long it is. The baseline row is a standard packet whose body starts at offset 64. Version 3, a set reserved byte, nonzero padding and trailing bytes should all still decode there. The byte-alignment form needs careful rows. Alignment byte 0 puts the body at 15. A value of 63 reports "Packet too short", 64 reports "Malformed vakra packet", and a missing byte is too short. When both alignment flags are set, the custom alignment wins, and clearing the flag puts the body at 14. Other rows cover dtype codes 0, 20 and 22, 33 dimensions, and a shape over the element limit. Checksum rows should show that a flipped body bit fails the XXH3 check, a flipped padding byte does not, and a truncated checksum is too short. Compressed packets through the view path report that they need an owning decode path. A flipped checksum or a trailing byte fails integrity, and a truncated frame is too short.

For every case I'll also run `decode_dense_to_owned`. When the view path succeeds, the owned data must equal the viewed bytes, and the view must point into the input at exactly the expected offset. That check confirms the zero-copy path is really zero-copy. When the view path fails, the owned path should give the same message. The exception is errors of kind `Other`, because that is where the owning path goes on to decompress.

Two smaller tests round this out. Scalar and zero-extent shapes of `Complex128` with a checksum should decode: the scalar has a 16-byte body and the empty shape has none. A bundle holding one dense child should be refused by `decode_dense_to_owned`. For a plain child that gives "Malformed vakra packet". For a compressed child it currently reports dtype code 0, because the refused bundle is read again as a dense packet. I'll record that outcome as it stands, so any later change to it is deliberate.